When merge or report writes a regular output file and the process is killed partway through, for example by the file size limit, a stray temporary named after the output followed by a ".tmp" and process-id suffix stays in the output's folder. The old output is left intact, which is good, but the leftover litters the folder, and nothing cleans it up later. A killed write should leave the folder exactly as it was: the old output unchanged and no partial file beside it. This matters for scripts and tests that inspect the directory after a failed run.

Today write_report_file checks whether the path already exists and is not a regular file, and in that case writes in place. Otherwise it opens a named temporary, the path plus ".tmp" and the pid, in an ofstream, runs the writer, and renames the temporary over the path. Every error the code catches goes through cleanup: an exception from the writer, a failed flush or close, and a failed rename all remove the temporary. A signal is different. If the process is killed, say by SIGXFSZ when the file grows past ulimit -f, no handler runs and the named temporary is left on disk. The cause is that the file has a name for the whole time it is being written.

So I want the file to have no name while it is written. On Linux, open with O_TMPFILE on the parent directory, found with parent_of(path), gives an unnamed inode in the same file system. If the process dies, the kernel reclaims that inode. I keep the ofstream-based writer by opening "/proc/self/fd/N" for the descriptor. Once the write succeeds, linkat with AT_SYMLINK_FOLLOW on that proc path gives it the temporary name, and the existing rename moves it into place. Linking straight onto the final path would fail because the path usually exists, so linking to the temporary and then renaming keeps the replacement atomic. The remaining window is only between linkat and rename. I do not want to use signal handlers: they cannot catch SIGKILL and are awkward inside a library routine.

The fallbacks matter. Some file systems or kernels refuse O_TMPFILE, so open returns -1. Also, /proc may be unmounted, so the ofstream open fails; then I close the descriptor and set unnamed to -1. In both cases I fall back to the named temporary exactly as before, and the in-place case never tries O_TMPFILE. A single discard lambda handles cleanup: it closes the descriptor when the file is unnamed, and otherwise removes the temporary unless we write in place. I capture errno from linkat before calling close. The fcntl.h include is needed for O_TMPFILE and AT_FDCWD.

A test should create an old output, run merge in a subshell under ulimit -f 16, and expect an exit status above 128. It should then check that the old content survives and that no file starting with the output name and a dot remains in the folder.